COPY TO a table whose records are already known to be as the copy writes them still writes every record run again. Where the same bytes were already produced ahead of time, the copy should reuse them instead. Tests that fail the nth write must still see the same write count, and a full disk must still be handled.

The header declares the write-fault seam (failWrite, reset, writesSeen, failedPath) and the written-mark helpers writtenMark and dropWrittenMark. A table copy that takes a file made ahead of its turn replaces real writes with a rename. That breaks two things. First, tests count writes to choose which one fails. Second, the renamed file has no written mark and is probably not counted as one of the run's outputs. So I am declaring faults::armed, which lets the fast path step aside while a failure is set, so that no write is skipped or added. I am also declaring faults::countWrites, so the fast path can add the writes it stood in for, one per record run. Finally, noteMadeAnew gives the renamed-in file a new mark and records the name as an output.

Checking armed is better than trying to replay the counting inside the rename path, because the failure has to land on a real write. Both new seam calls take the same lock as writesBeforeFailure. Tests should pin down two things: writesSeen is the same with and without the made-ahead path, and an armed nth-write failure still fails the same write.